Today, when a program can't be started, we always raise error 75 "Path/File access error". That covers both a file the user lacks execute permission for and a path that is a directory rather than a file. Callers can't tell the two apart. A permission problem should raise error 70 "Permission denied", the classic code. Other failures, such as a directory or a file with no runnable format, should keep raising 75. The same split applies whether the check happens before start or exec itself fails.

Right now checkProgram first rejects a missing path with FileNotFound or PathNotFound. Anything that exists but fails isExecutableFile then raises PathFileAccess with "cannot be run". numberForErrno folds EACCES and EPERM into the same bucket as ENOEXEC, ETXTBSY and EISDIR. So a plain text file without the execute bit comes back as 75, the same as a directory. The error enum and errorDescription need a PermissionDenied entry with value 70 and text "Permission denied".

I'm replacing the single isExecutableFile test with two ordered checks. The first is fs::is_regular_file. A directory or anything else that is not a regular file still raises PathFileAccess, with the message "is not a file". The second is ::access with X_OK. It raises PermissionDenied with "may not be run". The order matters: access(X_OK) succeeds on a searchable directory, so the file-type check must come first. In numberForErrno, EACCES and EPERM now return PermissionDenied on their own. ENOEXEC, ETXTBSY and EISDIR still fall through to the old case.

The shell test should cover three cases. A non-executable plain.exe gives 70. The HARBEX directory gives 75. An executable file that exec can't run still gives its failure back to the caller.